Opening a mesh or CAD file is a single blocking call that both parses the file and builds the scene graph node, so a window cannot parse a large file on a worker thread while keeping all scene-graph work on its own thread. Loading should be possible in two stages: first a stage that only reads the file and touches no scene graph, and then a stage that builds the node from the result. The node produced must be the same as today's: one named geometry node with the exact CAD data attached for a CAD file, and a named group of mesh nodes for any other file.

Today `oxMeshImporter::loadNode` branches on `oxCadImporter::isCadFile`. For a CAD file it hands off to `oxCadImporter::loadNode`, which loads one `oxRenderMesh` and an `oxCadMesh`, builds the node, attaches the CAD data, and names the node after the file. For any other file it calls `load` to get a vector of meshes and wraps them in a `Group` named after the file. In both paths, reading and node building are tangled together in one call, so a caller cannot run the slow reading part on a thread and keep OpenSG edits off that thread.

I plan to split the work in two. A plain `File` struct holds the path, the meshes, and an optional `shared_ptr<oxCadMesh>`. `read` fills that struct and touches no scene graph. For a CAD file it puts one mesh in the vector and fills `cad` through `oxCadImporter::load`. `makeNode` then builds the node from the struct. When `cad` is set and there is exactly one mesh, it makes the single named geometry node with the CAD data attached. Otherwise it makes the named group as before. With that in place, `loadNode` becomes `read` followed by `makeNode`. `oxCadImporter::loadNode` then has no purpose, so I remove it and its declaration, and I need to check for any other callers. `read` fills a local `File` and moves it into the caller's only when it succeeds, so a failed read leaves the caller's struct as it was.

A test should check that `loadNode` still returns a null node and sets the error when reading fails. It should check that a CAD file yields one geometry node with the CAD data attached and the file name as its name. It should check that a mesh file yields a group with one child per mesh. It should also check that running `read` and then `makeNode` separately gives the same result.